Windows-1250 text that also happens to be valid UTF-8 is often decoded wrongly as UTF-8. The current test of whether the Windows reading "reads as words" turns away real words. Czech and Slovak words with two marked consonants together, such as "MATEŘŠTINA", "KEĎŽE" or "ASPOŇŽE", fail it. So do words with three marked letters in a row, such as "déšť" or "rzężący". Serbian is not covered at all. The check also gives only yes or no, so it cannot be weighed against how unlikely the UTF-8 reading is. Such words should read as written, while genuine UTF-8 text in other scripts still decodes as UTF-8.

Today code_page_words takes pieces of text through add and keeps a word_state per word. That state records which language alphabets hold every letter beyond ASCII, how capitals and small letters fall, and how many letters beyond ASCII stand in a row. It also flags "unlike letters": three beyond ASCII together, or two marked consonants side by side. plausible() is true while every word so far passes. The rule was written from Polish capitals like "DÓŁ" and "KSIĘŻYC". It is too coarse both ways. "éšť" in "déšť" and "ężą" in "rzężący" are three in a row. "ŘŠ", "ČŤ", "ĎŽ", "ŇŽ" and "ŃŻ" are two marked consonants. All of these occur in real dictionary words, and all are rejected today. The alphabet bitmask lets through combinations no word actually has.

The fix is to stop guessing at a shape and ask the dictionaries directly. Windows bytes only pass for UTF-8 where letters beyond ASCII stand two or more together: a lead letter followed by continuation letters. Such runs are few, and each follows only a few letters. A table in code_page_tables can list every run the languages' words hold, together with the small letter before it. I prefer that to widening the old rule with more exceptions. Any rule loose enough to take "MATEŘŠTINA" would also take the Cyrillic "ŃŹ". The table keeps "ÎŁ" after "LED" or "ĺśş" after "A" out because no word holds them.

The answer also becomes graded. The caller now has utf8_reading_signs with a strong and a weak strength. One backing word should outweigh a strong sign, and two a weak one. So backing() returns 0, 1, or MostBacking (2) for "two or more". It is the fewest words backing any one run in the text. It is 0 when some run is held by no word, or when a word holding a run breaks the capital and small-letter patterns. I'll move that case tracking into letter_case_pattern rather than keep the smallLetter and capitalAfterTheFirst flags here. endedRunsHeld() lets the caller settle early while a run may still continue into the next piece.

The interface moves to characters. The caller already walks the text and now reports addAsciiLetter, addBeyondAscii and endWord itself. The ASCII and non-ASCII splitting inside add goes away. windows_text_signs loses latinLetterBytes and isStrangeInLatinWords. In their place it uses wordsOutweighing plus a decided() check. inOneLanguage in the test helpers goes too.

Several edge cases need care. A character beyond ASCII that is not a letter still joins the run, but no word holds a run containing a sign, so it backs nothing. A run longer than code_page_tables::MaxRunLength must not overflow the array. runLength can run past the array's end to mark such a run as held by none. The "before" letter is stored in small form so capitals and small letters share the table, and it is a blank at a word's start. A run that the text ends in counts as ended for backing(), but not for endedRunsHeld(). Words of ASCII alone have no run and leave the backing at MostBacking.

For tests, every capital pair valid in UTF-8 that some dictionary word holds should decode as Windows text inside that word; capitalWordOfEachPair lists one per pair, "DEVÄŤ", "POANGLIČŤOVAT", "HEGEDŰŠ" and the rest. Pairs no word holds, such as "ÎŁ" and "ŃŹ", must decode as their UTF-8 characters. I also want small-letter and first-capital words whose runs are three long. I want cases where a weak sign needs two backing words, and a word with a held run but a wrong case pattern that falls back to UTF-8.